A demo file whose closing record claims a tick count that its recorded passes don't add up to should be refused with a one-line reason naming both numbers. The checks should also catch damage near the end of the file, and a walk link pasted against a level other than its own. Otherwise a replay's "played N of M ticks" report can be wrong, or a walk can run against the wrong level.

The broken-demo table in the Walks test is where the demo refusals are pinned. It covers a wrong version byte, two checksum failures (one mid-file and one at offset 17), a refused level, a start outside the open cells, and several truncations. Nothing there damages a byte close to the end, so I add one at `good.size() - 27`, set to 0x7F, which must fail the checksum. That byte is probably in the closing record. The end record's tick total is what the replay report uses for "walk: played X of Y ticks". If that total is never compared with the sum of the passes, a demo can state a count that no replay can reach.

For that check, I build a demo with a `DemoWriter` that ends at 1 tick with no passes written. It must be refused with "its end says 1 ticks, its passes add up to 0". The reader has to keep a running sum of pass ticks and compare it with the end's count after the checksum is verified, so corruption is still reported as a checksum failure first. I still need to check where the reader computes that sum. For links, reading a good walk link against an empty `MapCells` level should report a checksum problem. That probably means the checksum already covers the level, which I have to confirm in the reader.